The purchase return window sets its own amount columns (due, paid, settlement), open rights and print template, although the document-kind registry already describes this kind. The two copies can drift apart. The window should take these from the registry so there is one source of truth.

Right now the purchase return kind starts from the shared purchase setup and then sets its own values. It sets dueColumn, paidColumn and settleColumn to th_yfje, th_sfje and th_jsfs. It sets openRights to {3, 4, 13}, and documentTemplate returns tplPurchaseReturn. The same facts should already sit in the registered DocumentKind. The sales, customer return and purchase kinds repeat them the same way, and the stocktake and loss/overflow kinds repeat the open rights and template. I will make registeredDocKind copy handlerTag, the template and the print variables from the registry. It will copy the four amount columns only when ledgerSide() is not empty, so kinds with no supplier or customer side keep empty columns. Then each window drops its local copies.

I still need to check that the registry gives this kind the same openRights and template as before. A test over every kind should pin down several things. The handler tag and handler flag must match the registry. hasAmounts() must agree with whether the kind has a ledger side. The four amount columns must match, and the template and print variables must equal the registry's print entry.